Frag … End blocks in material files are handed to the combiner compiler, but it is not pinned down what loading does with the result. A block should leave its pass with a working combiner setup, including on drivers without register combiners. A later block should cleanly replace an earlier one. A broken block should stop loading with the compiler's own message and leave GL in a usable state.

Today a pass's combiner setup is a `CombinerList` that owns only a display list. It is built by an explicit constructor from a `GLuint`, and the list is deleted when the owner goes away. I want it to also own, as a `unique_ptr<EmulatedCombiners>`, the emulation it binds on drivers without native register combiners, null when they are native. Hanging the emulation off the same move-only owner means ownership, moves and deletion stay in one place rather than in a separate slot on the pass. The emulation makes program variants lazily as draws need them, so even applying a const material may add one. The header comment has to say that.

The material-file tests should pin the loading side. First, a simple block gives `material.combiners` a value whose `list` passes `glIsList`. Second, a second block in the same pass replaces the first, and the first list is gone afterwards. Third, a malformed statement ends loading, and the reported error equals the first entry of `combinerErrors()`, so I include the compiler header for that. The subtle edge case is an error raised while a list is being recorded. If `glNewList` is left open, later GL calls get recorded instead of executed. So after the failure `GL_LIST_INDEX` must read 0 and `glGetError` must be clean. The pass, sample-demo and inspect tests probably need matching updates so the combiners show up end to end.